Screen readers say nothing useful when they reach a picture control showing an SVG. Many SVG files already say what they depict in their own top-level title. That text should be the picture's spoken name, and the name should stay empty when the file gives none. Assistive-technology users can then tell what an image shows.

Today QtPicture::open reads an SVG into svg_, checks that QSvgRenderer can render it and records defaultSize, but it keeps nothing about what the file says of itself. The canvas therefore has no name to offer screen readers. I mean to parse svg_ with QXmlStreamReader and track element depth, taking only a title that is a direct child of the root svg element, at depth 2. Titles deeper in the tree name groups or shapes, not the whole picture, so a search for the first title anywhere would give the wrong answer for files that label their parts. I read the text with IncludeChildElements, because a title may wrap markup, and I simplify it so that newlines and indentation do not reach the spoken name. With no matching title, or with XML that fails to parse before one is found, the result is an empty string.

The header also needs a description_ member and a description() accessor. CanvasWidget::apply then sets its accessible name from that, or clears it when there is no picture. Raster images keep an empty description. QtControl no longer sets the accessible name from the text, which probably matters here. A test should cover a root-level title with whitespace, a nested title only, and a file with no title at all.